In table mode, Fenrik writes every field of every Func2.txt and Args3.txt row to stdio one piece at a time, so row output on large projects pays a library call per separator and number. The rows should be collected in memory and handed to the table files in large blocks. The bytes and their order must stay exactly as before. Trace output on standard output must still interleave correctly with the other writes to that stream. There should be a unit test showing that buffered output comes out byte for byte and in order.

At present the row writers take a FILE pointer. put_number pads with fputc and then fwrites the digits, put_arg_keys, put_field and repeat call fputc or fputs for every tab and prefix, and put_token fwrites the token. In table mode that is many small stdio calls per row. I'll move all of these onto a Sink. A gathering Sink has a fixed buffer that is drained with a single fwrite. A direct Sink passes every piece straight to fwrite, which keeps standard output in step in trace mode. Gathering on stdout too looks tempting, but it would reorder trace lines against other writes to that stream. Padding moves into the digits array, so a number becomes one sink_write. Because table sinks hold data until they drain, I register an atexit drain so that an early exit still leaves the tables written.

The risky part is at the buffer edge. sink_write copies only when n fits in the free space. Otherwise sink_bytes drains the buffer, then either writes a piece of at least a full buffer straight through or starts the buffer over with it. sink_putc also has to handle a buffer that is exactly full. The test should run a gathering Sink over a tmpfile with piece lengths that step past the buffer size, including pieces that fill it exactly. Each piece should be followed by sink_puts and sink_putc. After drain_sink, the file contents must equal the concatenation of everything written.